Reading a window's style and writing it back, for example to clear the minimize box, currently hides a shown window or re-enables a disabled one. After ShowWindow and EnableWindow, a read-modify-write of the style should leave the window visible and disabled as before.

GetWindowLongA with GWL_STYLE returns record->state.style as it is stored. ShowWindow and EnableWindow keep their result in the separate state.visible and state.enabled fields. Probably neither of them touches the WS_VISIBLE and WS_DISABLED bits in style, so the value returned does not match the window's real state. A caller that masks off one bit and passes the rest to SetWindowLongA sends back stale visible and disabled bits. That write, probably through SetWindowLongA's style handling, then hides the window or enables it again.

I will build the returned style from the real state. I clear WS_VISIBLE and WS_DISABLED from the stored style, then set WS_VISIBLE when state.visible is true and WS_DISABLED when state.enabled is false. Changing only the getter keeps the fix in one place. I will not change ShowWindow and EnableWindow to keep the style bits in sync as well, because that would add more places that could drift apart. It is still worth checking that SetWindowLongA really takes these two bits from the value written. A test should show a window, disable it, and check that GWL_STYLE reports both bits. It should then write the style back without WS_MINIMIZEBOX and confirm that IsWindowVisible stays true and IsWindowEnabled stays false.